The language server's helper header for building answers still uses Qt idioms: QHash members, Qt-style "%1".arg formatting applied to std::string and plain string literals, and a UTF-16 string for the markup kind. The rest of the core is moving to the standard library, and the protocol layer now uses nlohmann JSON. This header no longer fits either one, and its markup helpers cannot even compile. It should rely only on the standard library and take string views where it only reads text. That lets the server build and link without Qt.

Right now `Markup::strong` and `Markup::code` return `"**%1**".arg(s)`. That is a call on a string literal, which has no `arg`, so it cannot compile. `kind()` hands back a `char16_t` pointer. That suited a QJsonObject, but it no longer suits a server that writes nlohmann JSON, as the protocol header now does. `Written` keeps its caches in `QHash<std::string, ...>`, which still drags Qt into a header that otherwise uses only the standard library. The checker and catalog are dropping Qt in the same way, so this header is one of the last places holding it.

For the formatting I'll use the `concat` helper the checker already calls with a braced list of pieces. It probably lives in `core/text.h`. I could add a local `fill`-style template, but `concat` is more direct for fixed pieces and needs no placeholders. Parameters that only read text become `std::string_view`: `block`, `documentBreak`, `withBreaks`, `shownCaption` and `writerOf`. The plain-text branches then have to build a `std::string` from the view explicitly. `kind()` returns a plain `const char*`, which nlohmann takes as a string. The two hashes become `std::unordered_map`. `writerOf` gets a view, but without transparent hashing the lookup still needs a `std::string` key, so it probably converts once per call.

The cache logic changes shape as well. I want a private `set(var)` accessor that builds a variable's entry on first use and returns it by reference. Then `entries`-style calls and `fieldKeys` share one lookup path. The table of fixed generators gets an explicit `fixedMade_` flag instead of relying on the map being non-empty. With the flag, an empty table isn't rebuilt on every call. While splitting the server into completion and navigation parts, I also want some small shared helpers in this header. One finds the tag that holds an offset (or -1) and one gives a tag's text from its `{` to after its `}`. The other is a `trimmed` that strips `isBlank` characters from both ends and returns a view into its input.

The edge cases are mostly about lifetimes and bounds. `trimmed` and the tag-text helper return views, so callers must keep the source text alive. The returned view must not outlive a temporary. `shownCaption` still returns an owned string for that reason. Where the tag lookup lands at an offset exactly on a `{` or just after a `}` needs to follow the bounds the analysis already uses. I still need to check how `tpl::Analysis` stores tag spans before I settle that. The `.cpp` for this header, and every caller that passed QStrings or read `kind()` as UTF-16, have to follow.

Tests should pin down the `strong` and `code` output in both markdown and plain modes, and that `kind()` yields "markdown" and "plaintext". They should check that `documentBreak` picks CR LF, LF or a lone CR from the first break and falls back to LF. `withBreaks` should turn a mix of breaks into one kind. `trimmed` should handle all-blank and empty input, and the tag lookup should return -1 outside any tag. `writerOf` should find a fixed generator by exact text even before the map was filled.